The annotate editor's end-to-end tests cover only drawing, writing, reopening and moving. Several user-facing flows have no coverage: adding a custom colour through the colour menu's "+" and the colour dialog, where Return should close only the dialog and keep the colour; creating a signature on the pad, storing it and placing it with working undo; having text still being typed included when "Add a backdrop" writes the picture; and listing and removing saved colours from the panel (tray) menu. The tests also start the desktop without a tray. These flows need coverage so regressions are caught.

The fixture in SetUp builds the Desktop with Desktop::Options{.tray = false}, so no tray exists during these tests. The one test visible here, DrawWriteReopenAndMove, drives the Card window and the Annotate editor and checks the written picture's pixels and its link. Nothing touches the right bar beyond the tools, and nothing reaches the panel menu. Because I want to reach saved colours through the tray icon, the fixture has to start with default options, which I assume turn the tray on. That needs checking in Desktop, and the older test should not mind a tray being present.

I need a few helpers. The right bar's buttons sit at a fixed offset from the editor's client geometry: 40 pixels in from the right edge, starting 75 above the vertical middle and 30 apart. The order is fill, colour, size, signature, backdrop. I would rather compute positions than look up accessibility names, because the existing test already works by geometry. Settings live as JSON under configHome in Pictolarium/org.pictolarium.Pictolarium.json, and each key wraps its value in a "v" field, so a setting(key) reader saves repeating that parsing. For the tray icon, I search windows by classname "pictolarium" with xdotool and pick one no larger than 32×32 whose top is below 700. It polls for up to 8 seconds, because the tray embeds its icon asynchronously.

The new test, CustomColourSignatureAndBackdrop, walks through the flows in one editor session, since each launch is expensive. For the colour, I click the colour button, then click the "+" at an offset inside the popup menu. The offset is fragile, so I take screenshots at each stage for diagnosis. I wait for a window titled "Select Color" or "Select Colour" and use alt+h to reach the hex field. I select all, type #3366cc and press Return. The dialog must disappear while the Annotate window stays open, because Return leaking into the editor and committing it would be a bug. The stored value must be "#3366CC" in uppercase, as the first entry of picto.customColors. I poll for it, since the setting is probably written asynchronously.

For the signature, I open the signature menu, choose the second entry with Down and Return, and draw a stroke on the "Create signature" pad. Then I click the save button at a fixed pad offset. Exactly one sig-*.png must appear under XDG_DATA_HOME/Pictolarium/Signatures. The canvas centre must then be off the background grey of 235,235,235, and ctrl+z must restore that grey. This pins down both the placement and that the placement is a single undo step.

The backdrop case covers a text item still in edit mode when the backdrop button writes and closes the editor. I type "Typed" near the top-left of the canvas, press backdrop, wait for the editor to go, and count non-background pixels in a 200×80 region of "shot annotated.png". More than 100 means the text made it in. A count threshold is safer than exact pixels, because font rendering varies.

Last, I open the tray menu and navigate with keys: five Ups and a Right into the colours submenu, with a delay between keys so the menu keeps up. Return should remove the saved colour, and I poll until picto.customColors is empty. The key path depends on the menu's layout, so the screenshot there matters if it fails.